Opening help can still go wrong because the program lays out help pages itself. A page that Qt's layout never finishes with, or nesting deep enough to overflow its stack, endangers the main program, so today such pages are refused with a "too large or too complex" message. That guard also refuses files that might be fine.

Help should be shown by a viewer running as its own process, with a single viewer serving every help command. A crash or hang there must not affect the logger program. The program itself should refuse only files over the size limit.

If the viewer cannot be started, or ends before it is ready, a message should name the viewer program and the reason, in the chosen language.

Today a help command reads the file and lays the page out apart within a time and size budget, using the sizes from `helpLayoutSizes` and the check in `helpPageLaysOut`. If the layout does not finish in time, or the file is over `kMaxHelpPageBytes`, the user gets "This help file is too large or too complex to be shown:" followed by the file name. The current test checks that timers keep ticking while the page is laid out, which only shows the program stays responsive. Pages like the two 5000000-pixel images never finish in Qt's layout, and 3000 nested tables overflow the stack. No in-process budget is certain to catch every such page, and it also turns away pages that are only expensive to lay out.

I can tighten the heuristics further, or I can move the rendering out of the program. The heuristic approach keeps running into the same problem: any page that slips past the checks hangs or crashes the logger itself. I'll run a separate help viewer instead and let the program decide only one thing about a file, whether it is over the byte limit. Deep tables, tall images and huge line heights all go to the viewer, and what the viewer does with them is its own concern. The help layout module and its HelpPage layout test go away. The help-file tests keep only the part about reading a page for the viewer.

The new test for the help commands pins down the size boundary exactly. limit.html wraps `kMaxHelpPageBytes - 7` bytes in "<p></p>", which makes it exactly the limit in total, and it must be handed over. large.html goes 7 bytes over, and large.txt goes 1 byte over; both must be refused with the shorter message "This help file is too large to be shown:" and the title "Sorry". For files that are accepted, there must be no message and exactly one help call with that file name. The help window's own check shrinks to match: it no longer refuses deep pages, only files over the size limit. So its test now links to and shows a file one byte over the limit, expecting "large.html: cannot be read." and no change of page.

Starting a viewer can fail in several ways. The program may be missing, the path may point to a folder, or the viewer may run but exit before it is ready, for example when it cannot reach the display. The message gives a heading, then a blank line, then the viewer program's path, and on the next line a reason. The reason is the last line the viewer wrote to its error output, or otherwise how it ended. The heading must follow the chosen language: "The help viewer could not be started:" in English and "Die Hilfeanzeige konnte nicht gestartet werden:" in German. The title is "Hinweis" for language 2 and "Sorry" otherwise. After any failure `processId()` must be 0, so the next command starts a fresh viewer.

The test loops over the message languages for message 169. In each language it points the viewer client at a missing path, at the temporary folder, and at a shell script that writes "cannot connect to the display" and exits 1. It then waits for the message to appear. The reason is checked only with `contains`, outside the `startsWith`, because it comes from the operating system: "No such file or directory" and "Permission denied" are the texts I expect.

Other parts also have to change. The client needs to keep the program's arguments, the start and answer timeouts need values, and the fixture needs a `helpViewer` switch so tests can turn the real viewer on. A separate process test should check three things: two help commands share one viewer, the viewer ends when the program exits, and a crashed viewer is replaced silently on the next command. The include of the older-language-file support header is probably there for the language helpers; I'll check that.